Running `tabulix --help` or `tabulix --version` today does not print anything useful. The program tries to open its window, and without a display it only complains that there is no display. Users need both options, and their short forms -h and -v, to answer on the terminal and then exit, even with no display. The help text should give the command-line forms and the environment variables the program reads.

At present main() goes straight to the display check and then starts Qt. Every argument is treated as a table path or as the ":screen" placement that a second instance receives, so "--help" is never recognised. I want one pure function in the app layer that takes the arguments after argv[0] plus the version string and returns the text to print, or an empty string when the program should start as usual. main() calls it before the display check, prints the text and returns 0. Keeping it pure makes it testable without Qt, the same way NoDisplayMessage already is.

The option only counts when it is the sole argument. An empty command line, a table path, "--help" followed by a path, and near misses like "--helpx" all have to return an empty string. The test should check that -h and --help give the same text, that the text contains the usage line and DISPLAY, QT_QPA_PLATFORM, TABULIX_HOME and TABULIX_SCREENSHOT, that both version forms return exactly "Tabulix PRO 5.0.0\n", and that every other command line returns "".